The `clear` command always reports score and line counts as if the glass started from nothing. Any score or line totals that the game state carries after reading the glass text are thrown away before lines are cleared. The output should instead show those counters carried forward, plus whatever the clear adds, so that results match the real game state. As part of this, the `eval`, `clear` and `best` commands should manage their game object in a plainer way.

Today `Eval`, `Clear` and `Best` each get a `TStakko` from `NewGlass`, which heap-allocates it through `std::unique_ptr`. The comment there says the game object is large and should stay off the stack. Every call site then dereferences the pointer with `*s` or `s->`. `Clear` also sets `s->Score` and `s->Lines` to 0 right after `ReadGlassText` and before `ClearLines`. Whatever state the reader or the default object set up for those counters is therefore discarded, and the printed "score" and "lines" reflect only this one clear.

The fix for the counters is to drop the two resets. That way `ClearLines` adds onto whatever `Score` and `Lines` hold after reading. I still need to check what `ReadGlassText` and the `TStakko` constructor actually leave in those fields. If the text format has no score or line fields, the defaults decide the output, and they had better be zero. For allocation, I plan to construct `TStakko` as a plain local in each command and remove `NewGlass` along with the `<memory>` include. That rests on the object no longer being large. I have to confirm its current size before trusting the stack, because the comment was written for a reason. If it is still big, keeping the heap helper would be the safer choice.

Tests should feed `clear` a glass with full rows and check that the output matches `removed N score S lines L`. S and L should be whatever `ClearLines` produces on top of the state after reading, not a value forced from zero. Existing expectations for `eval` and `best` should not change, since those commands only change how the object is held.